When the main window is first shown, it restores its position and size from the [Position] section of Net.ini as they are. If that file is damaged, edited by hand, or brought over from a machine with different monitors, the window can open far off screen, where it cannot be reached, or far larger than the display. Examples are a huge Top value, or Width and Height at the integer maximum. The saved geometry should be used wherever it fits. Otherwise the window should be moved and shrunk so that its whole frame lies within the available area of the screen it starts on, or of the main screen.

Today FormShow reads the geometry through ReadWindowPosition, using the current position and size as defaults, and applies it unchanged. Only afterwards does it correct a width under 200 to 960 and a height under 150 to 720, each with a second SetWindowGeometry call. Nothing checks the result against any screen, so an extreme Left/Top/Width/Height in Net.ini is handed straight to the window. I want one corrected geometry to be computed first and applied once. So I apply the minimum-size fallbacks to the read values, then clamp them to a screen, then call SetWindowGeometry a single time.

For the clamping I use the fitting helper from platform/ScreenFit.h, FitIntoArea, which takes left, top, outer width and outer height plus an area and returns a fitted rectangle. The saved geometry describes the client area, but it is the frame that has to fit the available area. So I take the decoration sizes from the difference between frameGeometry() and geometry(). I add them before fitting and subtract them afterwards. Adding margins to a width of INT_MAX would overflow, so I do that sum in long long and cap it at INT_MAX. The screen is the one under the saved top-left point. If there is none, I use primaryScreen(). If even that is missing, the geometry stays as read. Before the first show the frame margins may still be zero on some platforms, and I probably need to check how accurate they are there.

The lifecycle test has to change. The existing cases still expect 960×720 and 200×150 where they fit, and a 700×500 case at 10,20 should keep its position. New cases should use Top=-70000 with maximal sizes, expecting the frame at the area's top-left, and a maximal Left/Top, expecting the frame at the area's bottom-right. Every case should check that the area contains the frame and that the client sizes are the requested ones, capped by the area minus the decorations. CanvasWidth and CanvasHeight stay 200.